When the week simulation runs with fitting on, it only reports aggregate hour lengths and a spread. If some hours land well off sixty minutes, nothing says which hour it was or what played in it. That makes it hard to tell which slot's choice caused the miss. I want an opt-in diagnostic, switched on by setting the environment variable SPINDLE_FIT_MISSES, that prints each badly fitted hour to stderr. Each report should name the data set, seed and hour index, give the signed deviation, and list each item's type and effective seconds. Normal output must stay unchanged.

RunWeek reads the playlist log after the simulated week. For each Hour line it pushes a new zero into w.Lengths, and for each subsequent item it adds the duration minus the crossfade overlap, skipping hour markers and continuations. Only the per-hour totals survive, so when the spread is bad I can see that hours missed but not how. The composition of an hour is discarded as soon as it is summed.

I'll keep a small buffer of (type, seconds) pairs for the current hour alongside the running total. I'll compute the effective seconds once into a local and feed both the total and the buffer from it, so the report matches exactly what went into Lengths. A label of the data folder name, seed and hour index makes each line greppable across runs. A helper sums the buffer and prints only when the hour is more than 30 seconds off 3600. It writes the signed difference and the items, tracks as "T" and everything else as "o", with rounded seconds. The buffer is flushed when the next Hour line starts, guarded so nothing prints before the first hour. A final flush after the loop catches the last hour. The feature is gated on both fit and the environment variable. It reads getenv once, so unfitted runs and normal runs behave as before, and output goes to stderr so any stdout parsing is untouched. It needs <cstdlib>.

Edge cases to consider. Items that arrive before any Hour line are still ignored, because the buffer is only fed under the same non-empty guard as Lengths. An hour with no items sums to zero and is reported as −3600, which is correct. A check should confirm three things. With the variable unset, nothing appears on stderr. With it set and fitting off, nothing prints either. With it set and fitting on, every reported sum equals the corresponding Lengths entry, and the last hour can appear in the output.